The user-management and system-settings commands (users, change password, permissions, settings) still open nothing from the main window. The lock button in the main window also does nothing. When the startup date window is turned on in the settings, it never appears after login.

Each of these should open its window. Leaving the program from the lock window should end the session cleanly. It should clear the operator's login, keep the current account set in the data configuration, and skip the usual "are you sure you want to exit" question. The date window should come up after login and before the main window is shown, and it should fill in the "today is" banner. Operators rely on these everyday functions.

The app-side work wires the four commands M1, M2, M3 and M5 to their windows, connects the main window's lock request to a new lock step, and runs the date window after `startAfterLogin` when the startup configuration asks for it. I need tests that prove each of these from the outside, the same way the existing tests drive the login and the menu commands.

The test file has two helpers that each build their own 10 ms `QTimer` poll. The timer waits for `QApplication::activeModalWidget()` to carry a given object name, then stops and deletes itself. `answerLoginWhenShown` hardwires "TForm2" and its login-or-quit behaviour. `closeWhenShown` does the same polling, but its job is to record the caption and close the window. The new tests need a third and fourth variant: press "BitBtn2" on the lock window and "BitBtn1" on the date window. Copying the timer block two more times would be silly. So I'm pulling the polling out into `whenShown(objectName, action)`, which takes a `std::function<void(QWidget *)>`. Both existing helpers become thin callers of it, and their behaviour stays the same: login still clicks "BitBtn2" when the user is empty and otherwise calls `fillAndLogIn`.

The menu commands fit the existing data-driven `commandsOpenTheirWindows` test. That test arms `closeWhenShown`, triggers the command, and checks that a caption was captured. I'm adding the rows M1 → "Tform7", M2 → "TForm9", M3 → "TForm21" and M5 → "TForm26". "Tform7" has a lowercase f, which is unusual, but the test has to match whatever object name that window actually sets. I'll double-check it against the window before relying on it.

For the lock, the test logs in as admin, arms a handler for "TForm27" that records it ran and clicks "BitBtn2", then clicks the main window's "sdxt" button. Because the lock window runs modally inside `exec()`, the click returns only after the handler has fired. That means the test can check the results right away, and capturing locals by reference is fine. The test should pin down several things:
- The lock window really appeared.
- The main window is no longer visible.
- The "YH0001" login flag is gone.
- `DataConfig::accountSet()` is still "maindata", because leaving from the lock must not reset the chosen account set.
- The exit-confirmation text "您确定要退出系统吗?" did not become the last message box.

That last check also has to hold when no message box was shown at all, so it accepts an empty box list.

For the date window, the test turns on the RJSZ/RQSZ flag through `AppConfig::write` before constructing the app. It then arms a "TForm25" handler that records whether the main window is visible at that moment and clicks "BitBtn1". After that it starts as admin. The handler has to be armed before `startAs`, because the date window opens inside the login flow. The assertions are that the main window was not yet visible while the date window was up, and that panel 10 then starts with " 今天是:   ". That string shows the banner signal reached the main window.

One risk is the initial value of `mainVisibleMeanwhile`. I'm starting it at true, so if the date window never appears, the test fails instead of passing silently. Another point is that the poll timers are parentless, and they delete themselves only once their window shows up. If a window never appears, its timer keeps running until the test process ends. That is acceptable for tests that fail anyway.